Tune playback does its synthesis on the audio device's own thread, a small block at a time, with FluidSynth's default short periods. Background music needs no low latency, yet the audio thread wakes very often and must finish synthesising each block in time. That costs CPU and wake-ups and risks glitches. The sound should instead be produced away from the device's thread and handed to it in large periods, so the device only copies samples out. Starting, replacing and stopping tunes, reporting the end of a tune and closing the idle device must all keep working as now.

Today the engine owns one `TuneSynth`. The audio driver is opened with `TuneSynth::process` as its callback, using the synth's own settings, so every period is synthesised live on the device's thread. `play()` calls `synth->start()` and `stop()` calls `synth->stop()`. `isPlaying()` takes the engine mutex and asks the synth. The synth's finished callback queues `rest()` on the GUI thread. Because the driver renders through the synth, the periods stay at FluidSynth's default, and each wake-up does real synthesis work.

My plan is to make each tune a `TuneRecording`, which probably renders the tune ahead on its own. The device callback then only reads stereo frames out of it. This lets me raise `audio.period-size` to 4096 with two periods. At a period that large, live synthesis in the callback would be a poor fit, so the copying has to come first. I could keep the synth in the engine and merely enlarge the periods. But then rendering would still sit on the device's thread and share the synth's lock with tune replacement, which is the coupling I want to remove.

I need a small holder, `Deck`, for whatever recording the device currently plays. It has its own mutex, and the callback takes only that lock. That way the GUI thread can still reset the driver while it holds the engine mutex in `closeDeviceIfQuiet()`. A recording may wait for its rendering to stop when it is destroyed. So `put()` swaps in the new recording under the deck's lock and hands back the old one, and the caller drops it after every lock is released. In `play()` I declare `replaced` before the lock guard so that it is destroyed after the guard. `stop()` resets its recording explicitly before calling `rest()`.

The callback writes silence when the deck holds no recording, and it returns early when fewer than two outputs exist. It fires the finished hook only on the transition, when `read()` reports the end and the recording was not already finished. Otherwise `rest()` would be queued on every period after the end. `isPlaying()` now asks the deck alone, so it no longer takes the engine mutex.

Since the synth no longer supplies the driver's settings, the engine owns a `fluid_settings_t`, with the sample rate fixed at 44100 for both settings and recording. Member order matters here. The settings come first, then the deck, then the driver, so the driver is destroyed first. The engine also remembers the chosen soundfont, and an empty soundfont now marks the first set-up, replacing the old check on `loaded`. On the first set-up the synth that was loaded to validate the soundfont goes into the pending tune's recording. Later plays pass nullptr, and I should check that `TuneRecording` builds its own synth in that case. If a reopen finds no driver, I must clear the deck, or `isPlaying()` would report a tune that nobody hears. The finished hook is set before the first driver starts, so it does not race the callback. `TuneSynth::process` goes away, along with its mention in the header comment.

Tests should pin down several things. A tune played to its end queues `rest()` exactly once and then closes the device. `stop()` during playback makes `isPlaying()` false at once. A play during Reopening or Sound replaces the current tune. A failed reopen leaves nothing playing. The callback emits silence when the deck is empty.